With AVX2 the real and complex transforms still write every radix-4 pass out to memory and read it back. That includes the last two passes and the real split that follows. At larger sizes the final stages cost more in memory traffic than in arithmetic. I want the end of the AVX2 pipeline to be faster. Results must still equal the plain algorithm to rounding at every size, for both kinds and both directions. The tests must check the fast kernels and the portable kernels on every size, whatever the CPU the tests run on.

Today the AVX2 kernel set is FirstRadix2, FirstRadix8, Radix4, Split and WeightReal. Each Radix4 call is one pass over the whole array, and Split is one more pass over the complex results. The last pass (a = M/4) has a neat structure. A group g of the pass before it (a = M/16, q = 4) reads x[16g .. 16g+15] and produces four output rows. Each of those rows is exactly the full input of one last-pass group, g' = jM/16 + g. So sixteen values can go through both passes in registers and be stored once, in their final places. The same holds at the split: groups g and M/4 - g of the last pass produce the partners Z[k] and Z[M-k] of each other's bins. Running the last pass and the split together saves another round trip.

I plan two new kernel entries: a fused tail of the last two passes for M >= 32, and a fused last pass plus split for M >= 64. Both are NULL in kernels that lack them, so the portable set stays untouched. A single larger radix-16 butterfly would also work, but it would need new twiddle algebra. Reusing the existing Butterfly4 math, split into a variant that returns its four results in registers (Butterfly4Regs), keeps the operations the same as the separate passes. The results then stay within rounding of what the current passes give.

In the tail kernel each register holds groups g and g+1, one per 128-bit half. The first pass's twiddles w(4g), w(8g) and w(12g) sit at stride 8 in the existing tables, so they cannot be loaded as a lane pair. The plan therefore needs a new tailTwiddle table: three arrays of M/16 + 2 complex values, zero-filled and then copied from twiddle, evenTwiddle and tripleTwiddle at index 8g. It has to be allocated and freed with the other tables. The second pass uses h = jM/16 + g as its index, and lanes h and h+1 are adjacent, so the existing tables serve it directly. Groups come in pairs, which is why M >= 32 is needed.

In the fused split, the loop takes groups (g, g+1) from the bottom and (M/4-g-1, M/4-g) from the top. The mirrored partner registers are reversed across halves. Groups 0, M/8-1, M/8 and M/8+1 pair only among themselves. I run them through scalar butterflies written into out, then do a scalar split of their bins in place. Z[0] has to be read before the split overwrites it, because bins 0 and M come from it. Bin M/2 is its own partner and must be written once. out must differ from x here, unlike the plain split, where z may equal out. While I am in this code, I will have the mirrored half of Split load and store the two complex values directly to swapped addresses (LoadPair, and a new StorePair) instead of permuting across lanes.

The code that drives the passes probably still needs a look. It has to call the new entries when they are non-NULL and the size meets their minimum, and fall back to Radix4 and Split otherwise. The Kernels header must document both entries and the tailTwiddle field.

For tests, the every-size comparison against the plain algorithm becomes parameterized. It runs once with the best kernels and once with the portable kernels forced, and the TearDown resets the forcing. That way both paths are covered up to 131072, including the smallest sizes where the fused kernels must not be used. The edge tests move to their own suite. A separate test should check that the AVX2 kernels are chosen exactly when the CPU reports AVX2 and FMA, and that forcing the portable kernels really does switch to them.